A widget that has no look of its own and loads its appearance from a file that cannot be read ends up with no look at all. This happens when the file is not well-formed or names an unknown class. The widget then silently draws with its kind's look from the scheme. Only a missing file or element currently gives it its defaults. After any loadAppearance call, a widget should have a look of its own: the one it had, or its defaults. Separately, the class-name registry test should cover every widget class that XML files can name, now that the remaining widgets exist.

Today loadAppearance creates the default description when openAppearanceFile reports the file as Missing. Any other state that is not Loaded returns early and leaves a null description untouched. A not-well-formed file is one of those states. A Loaded file whose read throws, for example on an unknown class name, takes the exception path. The candidate was built from scratch there, so it is simply dropped. In both cases description stays null, so the widget quietly falls back to the scheme. Only the case where the element is missing from a loaded file explicitly moved the fresh candidate in.

I would rather not add "if null, default it" to each failure branch. The cleaner fix is to create the description with its defaults at the very top, before opening the file. Then every path, including the catch, leaves a non-null description. The candidate can always be a clone of it, and a failed read can just return false. A widget that already had a look is unaffected, because reading still happens into the clone and only replaces the description on success. The function's comment needs updating to say that a file that is not well-formed counts as unreadable, and that the widget always has a look afterwards.

The old test only checked labels.xml with "unknownClass" and asserted a null description. I'll replace it with one that loops over malformed.xml and labels.xml, using SCOPED_TRACE. Each iteration gets a fresh StaticText rather than the shared label_, so one run cannot give the next a look. It should assert the description is non-null and holds the defaults, probably a null background and a non-null textDesc. In the same file, the registeredNames list should grow to include ListControlDesc, ComboBoxDesc, EditFieldDesc, ListBoxDesc, ScrollBarDesc, ProgressBarDesc and SliderDesc. I still need to confirm the registry actually maps each of these.